A site scan today has no bounds and no say in what it reads. It fetches pages one at a time as it builds the map, follows every link with no page or depth limit, cannot include or exclude addresses, and ignores pages that ask to stay out of indexes. It also reports nothing afterwards about broken pages. Pages without a title or description get no name, and the map is always sorted by plain character order. Scans should respect configured limits and patterns, fetch faster, leave out noindex pages, report broken pages and pages read, name every page, and sort in a chosen order.

Today `ScanFromPage` creates a `SiteReader`, and `NavigationBuild` pulls pages from it lazily. The first call to `Read` for a page loads it through `web::LoadPage`, takes its name and links, and numbers the URLs as they turn up. The crawl therefore happens inside the tree walk. Nothing bounds how many pages are read or how deep the walk goes. The walk checks `reader_.stopped()` between steps, and the order pages are fetched in is whatever order the tree asks for them. Folder scans go through `BuildFromFolder`, which reads every listed file but the excluded one, with no pattern filter. `LinkName` returns `std::nullopt` when the chosen field is missing, so such pages reach the tree with no name. `SortTree` always sorts with `strcmp`.

I can't bolt limits and parallel fetching onto the lazy reader. A depth or page limit only makes sense if it follows the link structure from the base page, breadth first. With the lazy reader it would follow the tree builder's order of requests, and parallel requests would have nothing stable to be measured against. So I am moving the reading into a separate `SiteGraph`. It crawls the whole site first, honouring settings, patterns, robots and limits, and `Crawl()` returns false if the base page fails or the user stops. `NavigationBuild` then works from the finished graph alone. That means the `stopped()` check in `Run` and the early return after reading a link can go. `Read` on the graph now only hands back a page's state, and reports a failure once in the mode asked.

The graph changes a few contracts that the builder has to follow. Pages carry a `State` in place of `loaded`, so the builder checks for `kLoaded` and also skips `linked.noindex`. The graph treats a folder and its index page as one page and normalises the base address. So the tree's top item should use `graph.Url(base_number)` rather than the raw `base`. When a child is followed, `Step` must use `Find`, which returns -1 for an address never met. Pages a limit or rule kept out are still met and numbered, and `Start` skips them as not loaded, so I only call `Start` when the number is not negative. Page names stay optional in the graph, so `NameOrNone` stays for the navigation path.

For folder scans I apply the same settings directly. Include and exclude patterns are matched against the path. Before each file I compare `report.pages_read` against `page_limit`, and when it is reached I report the limit once and stop. A file that fails to load goes into `report.broken` with the reason "not found". Every loaded file increments `pages_read`. `LinkName` now always returns a name. An empty description falls back to the title, and an empty title falls back to the part of the path after its last slash or backslash, escaped like any page text.

The settings, progress and report travel together in a small context struct, which keeps the signatures of the mode functions short. `SortTree` takes `settings.order`. Found order returns early and keeps the crawl's order. Natural order uses `core::NaturalCompare`, and anything else keeps `strcmp`. I am removing the convenience `ScanSite` overload that built its own progress. Callers now need to supply crawl settings and a report, and the API entry point already builds `CrawlSettingsNow()` and resets `last_scan_report`. Any other callers of the old overload probably need a look.

Tests should cover several cases. In a folder scan with a page limit of two, only two pages are read, the limit message appears, and `pages_read` is 2. Include and exclude patterns drop the matching files. A missing file lands in `broken`. A page without title or description is named after its file. With natural order "page2" sorts before "page10", and found order keeps the scan order. In a navigation scan, a noindex page is left out of the map, and a link reached only through an excluded address never becomes a node.